The About dialog shows the version as one fixed string, "Version 1.1.1", and under it a tagline, "A clock that keeps your day." The version number should stand on its own so it can be read or updated without the word "Version" stuck to it. The label word should stay visible beside the number. The tagline line should go.

In the TfrmAbout constructor, lbVersion holds the whole string "Version 1.1.1", and lbCopyright holds a tagline. Both go straight into the vertical texts layout under lbProductName. Because the caption and the number share one label, nothing can set or check the number alone without also touching the word "Version". I'll split them into two labels: a new lbVersionTitle holding "Version", and lbVersion holding only "1.1.1". I'll put both in a small QHBoxLayout with spacing 6 and a trailing stretch, so they sit side by side and keep to the left, as the single label did. Keeping the name lbVersion for the number means code that reads that label gets the bare value. Code that expects the "Version " prefix in its text will need a look.

I'll drop lbCopyright completely, both the widget and its member in the header. Anything else that refers to lbCopyright, such as translations, stylesheets keyed on object names, or tests, probably has to be found and cleaned up. A test should check three things: lbVersion's text is exactly "1.1.1", lbVersionTitle reads "Version", and no child named lbCopyright exists.